The app does not work well with a screen reader, and it is hard to use with keyboard focus or when contrast is low. Buttons that show only an icon or a glyph have no spoken name: close, back, clear search, copy message, copy code, settings. The model field and the conversation list also go unnamed. When a reply arrives or fails, nothing is announced, so a blind user cannot tell that the assistant has answered. Several grey and accent colours read poorly against their backgrounds. These controls need localized spoken names, replies need to be announced, and the colours need more contrast.

ScreenTexts already serves the localized strings the QML reads, through a changed-notifying Q_PROPERTY per text that looks up a key with text(). The icon-only controls have nothing like that to give as an accessible name, so I add properties in the same pattern: settingsTitle, closeButton, backButton, clearSearch, copyMessage, copyCode, modelField, replyOnItsWay and conversationList. Some of them reuse existing keys instead of new ones. clearSearch reads "shortcutClearSearch", and closeButton and backButton read "close" and "back". I reuse them so translators are not asked for the same word twice. The translation tables still need a look, to confirm those keys exist and that the new ones are added in every language.

The reply announcement is the harder part. replyInto in ConversationPageState knows whether the last message is an error, but the page only hears a bare replied(). I could have QML inspect the model after the signal, but the placeholder replacement makes the last row ambiguous. So I compute the text once, before the replies are moved into the list, and pass it as the signal's argument. That needs two plain C++ methods on ScreenTexts, not properties, because one of them takes the error. replyArrived returns a fixed text. replyFailed substitutes the error into its string with arg, so the translated string must carry %1. An error message with no content falls back to an empty string. The declaration of replied in the page's header changes to take the announcement, and any QML handler of it should probably forward the text to the accessibility announcement.

For contrast, Theme gets a darker blue and red, stronger secondary, placeholder and border greys, and an accentText colour for text, icons and focus rings. The button colour test has to follow the new values. A screenshot tool should capture the focus ring by tabbing to sendButton. Tests should pin that the replied signal carries the failure text with the error inserted.